Our counted pointers have no move operations, so moving one really copies it: the count goes up and straight back down, and moving the only holder of an unshareable object (a string buffer being written) makes a needless private copy. Standard containers of these pointers also copy them when they grow. Moving a pointer should hand its reference to the target with no count changes, leave the source null, release whatever the target held exactly once, and survive self-moves and moves from a member of the target itself. Growing containers should move these pointers rather than copy them.

Right now ConstRCPtr and RCPtr declare only the copy constructor and copy assignment, so std::move on either picks the copy overloads. The copy constructor runs Init, which adds a reference or, for an unshareable target, makes a CreateCopy. Copy assignment goes through Assign, which takes the new target and then releases the old. A move therefore costs two count changes, plus a whole object copy in the unshareable case. And because neither class is nothrow move constructible, a std::vector of them copies its elements when it reallocates.

I'll add a noexcept move constructor to ConstRCPtr that steals the raw pointer and nulls the source, skipping Init. That is correct because the reference simply changes hands and no second holder appears, so copy-on-write doesn't apply. RCPtr's move constructor forwards to it. For move assignment I'll add a protected Take beside Assign with the same ordering: keep the old target, install the source's pointer, null the source, and only then release the old one. Releasing last matters for p = move(p->next) when the object holds the only reference to its next. Since the next is taken out before the old target is released, destroying the old target, and its member with it, finds that member already null. Take returns early if the source is this pointer, so a self-move keeps the target instead of dropping it. I'll leave move assignment without noexcept, because releasing the old target can run an arbitrary destructor. The converting constructors from a ConstRCPtr<U> or RCPtr<U> still copy, and that's fine for now.

With real moves available, the array code that stores these pointers can use them. StoreAt can move its held copy into the slot. Remove, which today calls RemoveItem once per item, can move the whole range out at once, close the gap, and then release the items with the array already consistent.

The tests should pin down several things. Both classes must be nothrow move constructible, checked with a static_assert. A move should leave the source null, the count unchanged, and no release called. Move assignment should release the old target exactly once, whether the target was null, another object, or the same object. Self-move and moving from a member of the target should both keep a live target. Moving the only holder of an unshareable object should make no copy. Finally, a long list box should keep its order, its selection and one reference per item through removals and insertions at the front and in the middle.